The camera simulator does not model what happens after a DeviceReset. On real hardware the camera reboots and disappears from the device list for a while, but here it stays listed, so reconnect logic cannot be tested. There is also no way to make MV_CC_SaveImageEx3 misreport nImageLen, although real SDKs do that and callers must cope. I want a per-camera `reset_downtime_ms` key (default 2000, scaled by the time scale) and an `image_len` key (normal, zero, overflow), both also settable through CamSimCamera. A reset camera's lock should also be released promptly, and a capture thread cancelled inside an SDK call must not break the simulator.

Today, "DeviceReset" in MV_CC_SetCommandValue releases the handle's lock, resets its settings and marks the handle gone. MV_CC_EnumDevices still lists every configured camera every time, so a caller that re-enumerates right after a reset finds the camera at once. That hides the window that reconnect code has to survive. SaveImageEx3 always stores the true BMP or JPEG size in nImageLen, so code that trusts that field is never tested against a zero or oversized value.

For the reboot I keep a per-position `backAt` time point next to `infos`. It is filled by `appendInfo` and cleared wherever `infos` is cleared, in `applyConfig` and `dropAll`, so a reload or reset brings every camera back. A default-constructed steady_clock point lies in the past, so fresh cameras are listed. On reset I set the deadline with `deadlineAfter(resetDowntimeMs, timeScale)` for the position whose transport and serial match the handle's camera. EnumDevices then skips a camera while `now < backAt[i]`. I could drop the entry from `infos` instead, but `infoStore` only grows so that pointers already handed out stay valid, and existing handles must keep working. A time filter applied only at enumeration leaves all of that alone. A downtime of 0 gives a deadline of now, so the camera is listed again at once. `acceptCamera` bounds the key by `kMaxResetDowntime`, and the parser points its error at the `reset_downtime_ms` line.

For lengths, a small helper maps the camera's `imageLen` mode to the reported value. It leaves the write itself unchanged. The size check against nBufferSize still comes first, so nothing beyond the buffer is touched. Overflow reports `bufferSize + 1u`, which wraps to 0 for the largest unsigned buffer size. That matches the documented "modulo 2^32" and is worth stating. Unknown `image_len` values in camsim_add_camera get an error message naming the three constants.

Two robustness fixes come with this. `releaseLock` only closed the descriptor, on the theory that a forked child shares the lock and must not drop ours. But when another thread forks on its way to exec, the child holds a copy of the descriptor. Since an flock belongs to the open file description, closing only our copy leaves the camera locked until the child lets go. Calling LOCK_UN before close releases it right away, which matters now that a reset camera gets reopened soon after. Second, `run` is noexcept. If a capture worker is cancelled while waiting inside a call, the unwind could not pass that boundary and would leave the lock and counters half changed. A small RAII guard disables cancellation for the whole call and restores the previous state, so a pending cancel takes effect after the call returns.

The existing exclusive-open test resets a camera and probably reopens it soon after, so it should load a scenario with `reset_downtime_ms = 0` to keep its meaning. The header comment needs to describe both keys and the new defaults in `camsim_camera_defaults`.

Tests should check these points:
- The defaults are 2000 and normal.
- 3600001 and -1 are rejected, naming the key and its line.
- A reset camera leaves the list at once while another camera stays.
- The old handle still closes.
- The camera comes back after about 300 ms with an explicit value, after 200 ms for the default scaled by 0.1, and immediately for 0.
- Zero and overflow report as specified while the image bytes stay correct.
- A bad `image_len` is a parse error.